The lap's log line is built by hand-written number code that re-implements what a formatted print already does: integers, six-decimal fixed values with their own NaN and infinity fallback, zero-padded lap times, and a large stack buffer. It duplicates the lap-time text logic, must be kept in step with %d and %f by a dedicated test, and is harder to read than the pattern it imitates. I want the line produced through the project's ordinary text formatting, with the same output as before and without the extra machinery.

Today Lap::toString reserves a buffer and appends each piece itself. appendInteger writes integers with std::to_chars. appendFixed uses to_chars in fixed form with six decimals into a 400-character buffer, and falls back to formatNumbers with %f for non-finite values. appendPadded zero-fills to a width. appendLapTime rebuilds the minutes:seconds:milliseconds text and prints "-:--:---" for times of zero or less. A comment justifies this by the cost of a formatted print per line in the server step. The price is a second copy of the lap-time rules, a fallback branch for NaN and infinity, and a test whose only job is to prove the hand-written digits match swprintf.

I'd rather build the line from the helpers the file already has. formatNumbers wraps formatWideUnlimited with a varargs pattern, and formatLapTime produces the lap-time text that appendLapTime copies. The line becomes a few patterns: the car and driver ids, the lap time from formatLapTime, then timestampMS with %f and flags with %d, an ", S%d " piece plus formatLapTime for each split, and ", fuel %f". The closing hasCut, InLap and OutLap suffixes stay as they are. Keeping the hand-rolled path and only sharing the lap-time part would still leave the %f imitation and its NaN special case, which is the part most likely to drift, so I am dropping it entirely.

Varargs needs care with types. flags goes through %d, so I cast it to int explicitly rather than trusting whatever its declared type promotes to. The split index is a size_t, so i + 1 is cast to int for %d. fuel is a float and is cast to double for %f, though default promotion would do the same; the explicit cast documents it. carId and driverId look like 32-bit ints and go through as they are. NaN and infinity no longer need a special branch, because %f handles them directly, and zero or negative lap times are covered by formatLapTime's own rule, assuming it matches the "-:--:---" output, which I should confirm.

With the helpers gone, the charconv and cmath includes in this file are unused and go. In the test file, the NumbersAreThoseOfAFormattedPrint test compared the to_chars output against swprintf with the same patterns the new code uses, so it would only check the formatter against itself. I remove it along with the cmath, cwchar and limits includes that served only that test. Before doing so I should check nothing else in the test file uses those headers.

The existing LogLine test stays and pins the visible format: for a default Lap it expects " carId -1, driverId 0, lapTime 35791:23:647, timestampMS 2147483647.000000, flags: 0, fuel 0.000000". That covers the field order, the separators, the six-decimal fixed form and the lap-time text. It is enough to catch a wrong pattern or a missing cast that garbles a value, and it is the behaviour that log readers depend on.